The Windows codec needs the same encoding rules the native codec already applies. One rule checks whether a filtered picture is still gray. The other checks whether an ICC profile still fits the picture, so that a gray profile does not travel with a picture the filters coloured (sepia), and an RGB profile does not travel with a gray one. Today only the native codec has these rules. Both builds should decide the same way from a single definition.

Today AllGray and ProfileFits sit in the anonymous scope of the native codec file. AllGray walks the BGR bytes three at a time and reports false as soon as blue, green and red differ. ProfileFits reads the colour-space field at bytes 16 to 20 of the ICC header. It pairs "GRAY" with gray rows and "RGB " with non-gray rows. It lets short profiles and other spaces through. The WIC codec cannot reach either function. I could copy them into it, but then the two builds could drift apart. photo_format.cpp already holds the shared format names and the encode-request checks, so I define both functions there. I declare them in a small header, codec_rules.h, which both codecs include.

The behaviour stays exactly as it is: profiles under 20 bytes pass, and CMYK or Lab profiles pass. The WIC codec still has to call these functions where it encodes. A test should pin down that a gray ICC with sepia rows is dropped, that an RGB ICC with a gray image is dropped, and that a truncated profile is kept.